The report diff command drops the tool's own write failures. With -q, a failed write of standard output or of the --html page says nothing on stderr. So a full disk or a closed pipe looks like a plain "different" or "trouble" exit with no reason given. A failed write of --help output goes unnoticed as well. --html also cannot send the page to standard output, and it cannot write to a device or FIFO as it stands. -q should only silence what the report files say, never the tool's own failures. --html should accept - for stdout, as the main command does.

Today the diff command writes its --html page through rdbxml_replace_file. On failure it prints "rdbxml: …" only when opt.quiet is false, then returns DIFF_TROUBLE. The final out.failed() check for standard output has the same guard, so -q hides the one message that explains a trouble exit. The help goes through CLI11's app.exit(e), which writes to std::cout and returns a status without ever looking at whether the text got out. The -q help line promises that -q prints nothing at all on stderr, which is where the problem starts. Warnings about the files and the tool's own failure to write are treated the same.

I will drop the quiet guard on both write-failure paths. Standard output failures will go through rdbxml_say_failure, which the shared output code now has. That keeps the "rdbxml: cannot write standard output: …" wording in one place instead of repeating the fprintf. The help text and footer need new wording: -q becomes "print no warnings or errors of the files", and the footer says an output that cannot be written is reported even with -q. For --help, I want the same checked path as every other output. I will have app.exit write into an ostringstream and pass the text to rdbxml_print. That returns the CLI status on success and DIFF_TROUBLE when stdout cannot take it. The main command is getting the same treatment in its option reader, so the two tools stay alike.

For --html I will accept "-" and write the page to the same RDBXML_OUTPUT that carries the text and JSON output. A stdout failure there then lands in the existing out.failed() check and is reported the same way, with no special case. For a real path I will switch to rdbxml_write_file, as the HTML pages and CSV writers are doing. Judging from the main command's new footer, it probably still replaces a regular file whole or not at all, but writes to a device or FIFO as it is. It is worth confirming that in rdbxml_write_file before relying on it. The replace_file include goes away here, since nothing in this file uses it any more. A failed file write stays a DIFF_TROUBLE return, now always with its message.

On edge cases: page.take() is only called in the branch that writes. changes is set before the page is built, so the exit status still follows the number of changes. Unlike the main command, the diff writes only one page, so "-" needs no check on the number of inputs.

Tests should cover several things. --html - puts the page on stdout and exits as "same" or "different". --html to /dev/null succeeds. With -q, a diff written to a full device still prints the "cannot write standard output" line and exits with the trouble status, and so does --help sent there. Warnings from the files stay hidden under -q.